The coroutine lock in orvalis::proxy misbehaves when the tasks that use it run on strands. When the lock is contended and a waiter is handed the lock, the waiting coroutine is not resumed correctly with the Asio version we build against, so the lock cannot be trusted across strands. We want a lock that still suspends waiting coroutines without blocking a worker thread, allows one holder at a time, serves waiters in arrival order, and releases when the guard is dropped. The lock() interface and the guard must stay the same, so callers do not change.

Today AsyncMutex::lock() captures the coroutine's executor and calls async_initiate with use_awaitable. Under a std::mutex it either marks locked_ and resumes the handler at once, or stores the executor and an any_completion_handler in a deque. unlock() pops the front waiter and hands ownership to it directly, and resume() posts the stored handler to the captured executor. So every resumption, including the uncontended one, goes through a stored handler that is posted later. That is where things go wrong: when coroutines run on strands, posting a type-erased use_awaitable handler this way does not resume them properly with this Asio version.

I could try to patch the resume path, for example by dispatching through the handler's associated executor or by keeping the handler's original type. But then I keep my own queue and keep working against Asio's internals. Instead I will use an experimental concurrent_channel with a capacity of one and a signature void(error_code). Holding the lock means a token sits in the channel. lock() does async_send and suspends while the channel is full. unlock() does try_receive, which drains the token and lets the next blocked sender finish its send. Asio handles the suspension and the executor association itself, so the strand problem is gone. The channel's own executor is only system_executor; completions should still go to each waiter's associated executor. Waiter order now rests on the channel's queue of pending sends. I expect that to be FIFO, but I should confirm it, because the header comment promises arrival order.

Some edge cases. unlock() only happens through the Guard, so try_receive should always find a token. The channel is never closed or cancelled, so async_send should not fail in normal use. If it ever does, use_awaitable turns the error into an exception before a Guard is built, which is the right behaviour. Cancelling a waiting coroutine now follows the channel's cancellation rules rather than a handler left dangling in the deque. Guard's interface does not change, so callers are unaffected. Includes change to concurrent_channel and system_executor.

A test should run several coroutines on separate strands of a thread pool. Each takes the lock, increments a shared counter that is not atomic, and checks that no other holder is inside the critical section. It should check that all of them finish, with nothing hung, that the holder count never goes above one, and that waiters queued in order get the lock in that order.